Lazy list producers such as bind, map, zipWith, take and the strict left fold copy each tail out of the cell they just read. That costs reference-count traffic per element, even when the producer holds the only handle to its source list. When nothing else holds the source, the tail should be handed over rather than shared. A source that is held elsewhere must still come through whole, whatever thread walks it.

In bindList, the lambda copies its captured xs into cur. Each time it advances, it copies st->tail into a fresh List and then moves that into cur, and it copies st->tail again into rest before deferring. Every one of those copies bumps a shared count, even though the lambda runs only once and owns xs. The fix is to move xs into cur and advance with List<A>::tailOf(std::move(cur)) in both places. If cur is the cell's only handle, the tail is moved out of the cell. Otherwise it is copied.

I use tailOf instead of moving st->tail by hand. The uniqueness check has to live in the list type, because another thread holding the same cell must still see the tail intact. Both calls are made only after st is known to be non-empty, so tailOf's raise on an empty list cannot fire here. The same substitution is needed in mapList, zipWithList, take and the foldl loop.

Tests should check that a source shared by several producers, including one walked on another thread, still reads as its full contents afterwards. They should also cover chains built over temporaries, tailOf on a copied handle and on a sole handle, and tailOf throwing on an empty list.